When the main window first appears, the coordinate read-out on the drawing preview should already show x and y as zero with three decimals, using the decimal separator in use (comma or point). It should look the same as the text the pointer's moves later fill in. Otherwise the read-out looks out of place until the pointer first moves.

The preview's read-out, Form1->e_xy, gets its text from pointer moves as " x: …\r y: …" with three decimals in the current separator. What it holds before the first move, right after show_main_window, needs a look. It probably holds a fixed placeholder or nothing rather than the formatted zero. I want its starting text to be produced the same way the move handler produces it, using the same decimal_separator, so the two cannot drift apart. Writing a separate hard-coded string would break when the separator is a comma.

The test restarts the program for each separator, sets decimal_separator to ',' and then '.', and shows the main window. It then expects exactly " x: 0,000\r y: 0,000" or " x: 0.000\r y: 0.000". That pins down the prefixes, the "\r" between the two lines, the three decimals and the separator. The separator is set before the window is shown, so the initial text must be computed when the window is shown or later, not when the form is built.